On a machine kept busy by other work, the GUI tests fail because the main window takes seconds to be exposed and become active. It should be allowed to come up slowly, while a quiet machine still passes at once.

TWindowFixture::Start shows the form, maximised or not, and calls activateWindow. It then waits with QTest::qWaitForWindowExposed and qWaitForWindowActive at their default timeouts. On a loaded machine the window can take seconds, so those waits give up. The fixture calls qFail with "the main window did not come up active" and returns null, and the test fails even though nothing is wrong with the form.

I want one named patience value in the fixture header and I'll pass it to both waits. A wait still ends as soon as its condition holds, so a quiet machine pays nothing for a generous limit. I'll use 120000 ms. Defining the value in this shared header also lets the screen-replay test use it. That test is replacing a fixed qWait(300) with a qWaitFor that keeps polling until the screen actually shows the window's current plane. The other helper header gets its own Patience constant for its X-focus retries. A test should still fail with a clear message when the window truly never comes up.